Each of several test files has its own private helper for checking that an action throws a given exception type with an exact message. The copies do not quite match. One compares with EXPECT_STREQ on const char*, others compare std::string. Their failure texts also differ: "expected:", "no exception, expected:" and "nothing raised, expected:". One version already lives in a header that only some tests include. I want one shared assertion available to every test executable and every test using it, so that failures read the same everywhere and fixes need making only once.

Today, this image-related test file defines its own `ExpectFailure<E>`. It takes a `std::function<void()>` and a `const char*` message, runs the action, and records an `ADD_FAILURE` reading "expected: …" if nothing throws. If an `E` is caught, it compares `e.what()` to the message with `EXPECT_STREQ`. The document and canvas test files each hold their own `ExpectFailure`, taking `const std::string&`, comparing with `EXPECT_EQ` on `std::string`, and failing with "no exception, expected: …". A report-side test header already defines `ExpectThrowWithMessage` with the string signature and the message "nothing raised, expected: …". So there are at least four copies of one idea, and they differ slightly in message and comparison style.

The need is to consolidate them. The obvious home is the shared test support header, the one describing itself as holding "test doubles and scoped guards shared by every test executable". I'll move `ExpectThrowWithMessage` there as the canonical version and delete the others. I prefer that name over `ExpectFailure` because it already exists in one header and says what it checks. Picking it also means the report tests keep compiling with no call-site edits, as long as their header still includes the support header. It appears to, via its include of `tests/support/TestSupport.h`, but I should confirm the report tests actually see the definition through it. The support header has to include `<gtest/gtest.h>` itself, because it now uses `ADD_FAILURE` and `EXPECT_EQ`. `<functional>` and `<string>` are already included there.

In this file I remove the local template and rename each call: the JPEG refusals, the registry's invalid class name checks, and the indexed colour space refusals. The call sites pass string literals, which convert implicitly to `const std::string&`, so nothing else changes. Comparing `std::string(e.what())` with `EXPECT_EQ` behaves the same as `EXPECT_STREQ` for these literals. Any embedded-null difference doesn't matter here. The failure output will differ only in wording when nothing throws.

This file should already reach the support header, probably through a shared include, since it uses helpers like `MakeTestJpeg`. I need to check that, and if it isn't so, add the include. I also need to make sure no other test file still defines a same-named template in a namespace that would clash or become ambiguous. The canvas file defined its copy inside an anonymous namespace. The doc file and this one appear to define theirs at file scope. Removing all of them avoids redefinition errors.

One edge case stays as it is. If the action throws an exception type other than `E`, the helper doesn't catch it, and gtest reports an uncaught exception. That is acceptable and matches all the old copies. Exceptions derived from `E` are caught by reference, so the `Exception` checks in the registry test still catch whatever derived type `CreatePdfImage` throws for an unknown class name.

No new test is needed for the helper itself. The existing refusals in this file, the doc tests and the canvas tests already exercise it. What must hold is that the JPEG, bitmap and registry expectations still pass with identical message texts, for example "only jpeg image is allowed." and "AddImage --InvalidImageClassName:". That confirms the shared version compares exactly as the local one did.